The text verification report prints the signer's own claimed signing time under the tree's "Carimbo de Tempo" label. That sits beside real time-stamps and misleads readers into thinking it is proven. The report should call it the time the signer declared, give it in local time with offset and in UTC, and mark it as unproven. When no time is declared, it should say so.

Today the terminal report writes each tree node's text verbatim. For the signer's Time node, that text is the window's "Carimbo de Tempo", but the value is only what the signer's computer put in the signature. In the same report, real time-stamps are described by bestTimeProofText, so the wording reads as a false claim of proof. I don't want to rename the tree node itself, because the window uses that tree. Instead, I'm adding a helper next to integrityText and bestTimeProofText in the conformity code. It formats SignatureResult::claimedSigningTime using fileinfo::ZonedDateText and fileinfo::UtcDateText, ends with "(não comprovada)", and returns "não declarada" when the time is invalid.

The text writer then builds a map keyed by SignerNode::Time per signer index. It prints "Data declarada pelo signatário: " plus that helper's text in place of the node text. A test should match the full local-with-offset, em dash, UTC, "(não comprovada)" line at the right indent, and check that "Carimbo de Tempo" never appears in the text output.